The dialog source files are formatted inconsistently. Some switch cases pack the label, the call and the return onto one line. Some if/else chains put their bodies on the same line as the condition. A few stray blank lines and odd wraps also remain. I want these files brought to one consistent style. That makes behavior-free edits easy to review and keeps later diffs small.

In this file, CDlgInputText::ProcessWindowMessage has a WM_INPUT_CONFIRM case written as a single line, and its default is written the same way. Its WM_SKIN_NOTIFY block puts the EndDialog(kIdInputCancel) and Confirm() bodies on the same lines as their conditions. DlgIspChoose::ProcessWindowMessage does the same with WM_DESTROY, whose DetachSkin and return false sit on one line, and with its default. There is also a doubled blank line after the includes.

Nothing here is a logic problem. The aim is to apply the project's formatter style by hand. Each case label goes on its own line, each statement follows on its own line, and if/else bodies go on the next line without adding braces. Adding braces would also be consistent, but the other dialogs are being reflowed without them, so I match that. The same reflow touches other dialog files: crash notify, wait, login and finish-class. Some of those go the other way, joining a wrapped signature or a short single-statement if onto one line when it fits the column limit. I have to keep every return value identical, true for handled messages and false for WM_DESTROY and default, so that default window handling is unchanged. No test should change. The existing dialog behavior tests should still pass as they are, and a formatter check on these files should report no differences.